The results graph's frame and scales are drawn with raw GDI calls in the window code. Other graph drawing goes through the analysis canvas abstraction, so this code sits apart from it. I want the frame and scales drawn through that same canvas, with the same font the table controls use. That way the graph drawing has one path that can be shared and tested.

Right now drawFrameAndScales takes an HDC. It creates and deletes its own pens, selects tableFont(0), and writes the scale labels with TextOutA through a small drawAscii helper. To move it onto analysis::Canvas, the canvas needs an analysis::Font, not an HFONT. So this header gets a canvasFont(index) declaration next to tableFont, and it now includes analysis/canvas.h. The implementation reads the LOGFONT of the table font and builds a font with the "MS Shell Dlg" face. It uses the absolute lfHeight, because a negative height means character height, and it carries over the weight and the escapement. With this, the font the canvas picks should match what tableFont gives the controls.

The Growth struct and mainWindowGrowth are only used inside the layout implementation, so I'm moving them into its anonymous namespace instead of keeping them public. Before I drop the declaration, I still need to check that no other file calls mainWindowGrowth. A test should pin down the canvasFont mapping: the height comes out positive whichever sign the LOGFONT height has, and the weight is kept. A test should also check that the drawing calls produce the same grid lines, labels and frame rectangle as before.